Saving the filtered data writes only a row of field names and then the data rows. When that file is loaded again, much of what the source file had is gone. Column CIDs, such as the class row in the leukemia sample, are lost. Integer and categorical fields come back as expression columns. Categorical cells come back as numeric codes instead of their labels, and column weights fall back to 1. The saved file should load back into the same fields, with the same CIDs, types, labels and column weights. A plain matrix should still be written exactly as it is today.

Today `saveFiltered` puts `fieldNames(m)` on the first line and then one line per row. Text fields get their text and a missing weight gets an empty cell. Every other field gets `m_pOrgValues` formatted with "%f". Nothing records a field's CID, its declared type or its column weight. So the loader falls back to its name rules for the types and treats every unnamed column as an expression. A categorical column is written as its internal code, which the reloaded file then reads as a plain number rather than a label.

The fix is to write the header rows the loader already understands, but only when they are needed. The obvious alternative is to always emit CID, FIELDTYPE and EWEIGHT. I don't want that: an untyped matrix with unit weights and no CIDs must produce the same bytes as before, and existing tests pin that exact output. So I scan fields from 1 upward, since field 0 is the identifier, and set three flags. `typed` is set when any field's `m_nType` differs from what its name alone would give. `cid` is set when `m_bHasCID` holds or any field has a CID other than -1. `weighted` is set when an Expression field has a weight other than 1. To get the "what the name gives" half, I need a small mirror of the loader's name rules. NAME, TITLE, DESCRIPTION, DESC, GO and GOID are strings, WEIGHT and GWEIGHT are real, and everything else is an expression. That list has to stay in step with the loader, so it still needs a check against the loading code.

The rows follow the name row in a fixed order: CID first, then FIELDTYPE, or EWEIGHT when there is no FIELDTYPE row, because the loader reads column weights only without one. In the CID row, string fields get an empty cell unless the file is typed. Without a FIELDTYPE row the loader probably expects no CID for text columns. The FIELDTYPE keywords are INTEGER, REAL, STRING, CATEGORICAL for both categorical kinds, and EXPRESSION. In the EWEIGHT row, string fields get an empty cell and the others get their weight as "%f".

For the data rows, a categorical field's cell becomes its label via `labelOf` on the integer value, so the loader codes it again. If the label is empty I fall back to "%f", so an unlabelled value is not lost. Missing cells stay empty, as before. The header comment for `saveFiltered` has to describe the labels and the three header rows.

Tests should cover three cases. A typed file with CID and FIELDTYPE rows, a string, an integer with a missing cell, and a categorical column must save to the exact expected text, including the NAME column the loader adds. Loading it back should give the same types, the "high" label, the CID and a missing weight. An untyped file with an EWEIGHT row should round-trip its 2 and 0.5 weights. The leukemia sample should keep its column CIDs and values after `filterRows` and a save.